When the plugin loads and config.json has even one bad value, such as a string in IgnoreDinos or a number too large for its type, the load read refuses the whole file and reports only the first fault. When the file is missing or is not JSON, the message does not say which path was tried. I want the load to keep a file that parses, report every problem at once, and leave "tw.reload" available to fix it. Open and parse failures should name the path. The simulator's config check should judge a file exactly as the plugin does.

Today ReadConfig builds the path from ArkApi::Tools::GetCurrentDir() and kConfigPath. It refuses a directory, opens the file with an ifstream, parses one JSON value into a staging document and runs ValidateConfig, which throws on the first bad setting. Only after all that does it move the document into `config`. ValidateConfig's helpers (CheckBool, CheckInt32, CheckFloat, CheckStringList, IfPresent) live in this file's anonymous namespace, and every check throws through Refuse. That design suits a reload: it is all or nothing, and the old config survives. At load it is too strict. `config` is still JSON null, so one bad key costs the whole file, and the user only learns about one fault per attempt.

I am keeping ReadConfig's contract exactly as it is for the reload: it throws "Can't open config.json", the library's parse_error, or the first problem with its key, and `config` stays untouched on failure. Next to it I am adding ReadConfigAtLoad. It parses the file; if opening or parsing fails, it rethrows as a runtime_error with " (file <path>)" appended and leaves `config` as it was. If the document parses, it collects every problem, stores the document in `config` anyway and returns the list.

I am not wrapping ReadConfig in a try/catch at load, because that would still leave `config` null. I am also not loosening ValidateConfig, which would break the reload's atomicity. Instead the checks become a collector that adds at most one message per value. ValidateConfig then becomes "throw the first collected problem". This way the two reads cannot drift apart, and the message texts stay the same: "type must be X, but is Y", "is outside the signed 32-bit range", "is outside the 32-bit float range", and indexed keys such as "IgnoreDinos[2]".

The parsing and the rules move into a stateless unit with no ArkApi dependency, because the simulator's config check has to use them too. This file keeps only the state and the path, so ConfigFilePath becomes a small function that both reads share.

Keeping a flawed document has a consequence. The typed reads now see values that validation would have rejected, so a read of an out-of-range number must throw rather than silently narrow it. The header's ReadFrom has to raise std::out_of_range for those values, and a non-object document has to keep giving type_error 306. The load caller probably needs to log each returned problem and treat an exception as a failed load; I still need to check where ReadConfig is called at load today. The two comments in the header must also be updated, because `config` is now written by both reads.

Edge cases to cover:
- A document that is not an object yields one problem and is still stored.
- A folder at the path counts as "can't open".
- At load, a parse_error turns into a runtime_error whose text carries the path.
- Booleans still pass as int32 and float, as before.
- The float truncation rule for int32 stays the same.

Tests should check that:
- ReadConfigAtLoad returns several problems in listing order and replaces `config`.
- A missing or garbled file throws with the path and leaves `config` unchanged.
- ReadConfig still throws the first problem and keeps the previous config.
- Reading an oversized MaxDroppedEggsNearby throws out_of_range.
- FindConfigProblems and the old ValidateConfig messages match character for character.